The browser window always opens on a blank page, and the program's first link only starts loading after that, two round trips later. The window should be created already loading its first link, and the first step onto that link should use this load rather than starting it again.

Today openWindow() always asks Target.createTarget for about:blank, with newWindow and forTab set. The factory then attaches WindowBrowser, and the first Navigate() sends the page its address. That leaves two round trips between the browser's own work on the window and the start of the real load. I want openWindow to take the address, checked through shownAddress() like any step's address, and pass it to createTarget. When the address is not about:blank, it marks a "navigate" step in StepTrace so the trace still shows where the load begins. The parameter defaults to about:blank, so other callers keep the old behaviour.

WindowBrowser has to know which address the window was made on. The first Navigate() to that exact address should take over the load under way. A different address, a timed NavigateUnattended(), a later step, or about:blank should navigate as usual; the timed step reloads because downloads were not refused from the start. A test should pin down how many navigations are sent and whether the earlier load is reported as the step's for each of these cases.